Looking up what lies at a path treats any disk error, not only "missing", as if something were there. A search for a free file name keeps asking while the answer is "taken". On a dead network share, a folder that may not be searched, or a pulled-out disk, every name looks taken and the search never ends. Callers need to tell a real error from "there", get the system's words for it, and be able to fake such errors in tests.

Today kindAt calls lstat and, on failure, returns Missing for ENOENT or ENOTDIR and Other for every other errno. Callers such as freeFilePath loop while the kind is not Missing. So an EACCES, an EIO or a dead-share error reads as "something is there", and the loop runs for ever when every look fails the same way. The problem is that kindAt mixes an error into an answer.

I keep kindAt as it is, still giving Other on an error, because many callers only want a kind. Beside it I add lookAt, which returns an optional Kind. ENOENT and ENOTDIR still give Missing. Any other error gives none and puts strerror's text into *why when the caller passes one. kindAt becomes a thin wrapper over lookAt using value_or(Other), so there is only one lstat path. freeFilePath switches to lookAt and fails with the reason when lookAt gives none. It also gets a try limit. The journal-naming loops elsewhere get their own limit too, since a disk that claims every random name is taken must not be asked for ever.

Real disk errors are hard to produce in tests, so I add a test hook. It is a function from path to errno, guarded by a mutex because looks may run on other threads. A nonzero return replaces the lstat result, and an empty function turns the hook off. Tests should pin down several cases. Missing must still free a name. An injected EIO must make freeFilePath fail with a reason and not loop. kindAt must still give Other under an injected error. The try limit must be reached when every name reads as taken.